The host-integration tests write the product's identity out as literals: the plug-in name, the maker, the maker's site and support address, the version and the LV2 URI. These appear in bundle paths, in the expected VST3 and LV2 descriptions and in the moduleinfo.json checks. So whenever the product is renamed or its version is bumped, these tests fail, or they go on checking stale values, even when the built plug-in is correct. The tests should take these facts from the same shared product definitions the build uses. That way a release or a rebrand needs no test edits, and the tests keep checking that the bundles report what the product says about itself.

Right now this test file hard-codes "CorvaneReverb3" in several places. It appears in the VST3 module path, in the bundle passed to findAllTypesForFile and in the moduleinfo.json location. It is also the expected description name and the moduleinfo Name. "Quillfen" is the expected manufacturer and vendor, "3.2.1" is the expected version in three spots, the maker URL and the mailto support address are spelled out, and the LV2 URI is a string literal too. Each of these duplicates a fact the build already knows. When the version or name changes, the tests break for reasons that have nothing to do with how the plug-in behaves.

The fix is to include ProductConstants.h and read from it, the same way the other test files and the benchmark sources are being moved over. The name and version come from product::name and product::version. The maker and site come from CORVANE_MAKER and CORVANE_MAKER_SITE, and the LV2 URI from CORVANE_LV2_URI. The support address comes from product::supportAddress, with "mailto:" put in front here, because that prefix is a VST3 moduleinfo convention and not part of the address itself. I could build the URL or URI from the maker site inside the test, but then the test would be deriving values again instead of reading the single source. So I take each constant as it stands.

Paths need string concatenation, so I keep a file-scope juce::String productName built from product::name. I use it to assemble "X.vst3/Contents/x86_64-linux/X.so", the bundle folder and the moduleinfo path. The architecture folder and the Contents/Resources layout stay as literals. They describe the VST3 bundle format, not the product, and nothing here asks to parameterise them.

One edge case is type mixing in EXPECT_EQ. The description fields and the values from json[...].toString() are juce::String. Comparing them with a const char* constant or macro goes through juce::String's operator==, so the comparisons should still compile and compare text rather than pointers. The mailto expectation has to start from a juce::String, because otherwise "mailto:" + product::supportAddress would try to add two pointers, which does not compile. That is why I build it explicitly. A related risk: if CORVANE_MAKER_SITE carried a trailing slash, the URL check would drift. I should confirm how the header defines it. The CLAP test appends "/" to it, which suggests it has none.

Elsewhere, the archive tests change ExpectedEntry to hold juce::String so their names can be composed from the product name. The CLAP host builds its .clap path from product::name. The changelog test checks its heading and newest version against the constants. The benchmarks drop their local product-name strings. The test target also has to see ProductConstants.h on its include path, which I still need to check in the build files, since the macros are probably compile definitions driven by the project configuration.

What the tests should pin down stays the same. The bundle must load from the name-derived path. Its description and moduleinfo must report exactly the configured name, maker, version, site and support address. Every class entry must carry the product version and vendor. The only difference is that the expected values now come from the single product definition, so an inconsistent build still fails while a clean rebrand passes.